Interning a new text in the table can run out of host memory, including the text whose bucket already holds eight records and so makes the table grow. Nothing checks what the table looks like after such a failure. The caller should get std::bad_alloc, and afterwards the table should report the same bucket count and contents as before, neither grown nor holding a partial record. Interning that same text should still work once memory returns.

This test runs in a fresh process and steers the host hash so that a text "#<n>#..." hashes to n. It fills one bucket of the first 2089 buckets with eight records and checks that lookups never grow the table. It then interns texts[8], which does grow it. The hook on host_calloc_checked only counts calls and forwards to the real allocator, so there is no way yet to make an insertion fail. I want a failure at exactly the most delicate point: the text that would trigger growth. The header's contract for intern and grow now states how the table must be left after a failure, and this is where that contract needs pinning down.

I'll add a file-level flag, gHostExhausted. While it is set, the calloc hook returns null, and it still counts the call. I'd rather steer this one hook than add another mechanism, because this file already routes allocations through it. Probably the record and the new buckets both come from host_calloc_checked, but that still needs a look. With every allocation failing, it does not matter whether growth or the record is attempted first: the report must stay at 2089 buckets with the same counts.

The new case interns texts[8] with the flag set and expects std::bad_alloc, which needs <new>. It then clears the flag and compares the report with the expected_report values from before. I clear the flag before calling report() so that the report itself isn't affected. The existing code after this point resets the counters and interns texts[8] for real. That also shows the failed attempt left the table usable, and that growth still happens normally.